When a cache save is stopped between writing its temporary file and the rename (the process is killed or the system goes down), that file stays in the cache folder forever. Nothing removes it. A later save of the same book should clean these up. It must not touch the file of a saver that is still writing, or any other file.

A save writes the table to a temporary file of its own and renames it into place. Nothing is flushed before the rename. If the saver dies before the rename, the temporary file is orphaned and nothing else removes it. The fix belongs at the start of a save. It removes the leftovers whose names match a saver's temporary file exactly: the book's file name, a dot, and a six-character suffix of letters and digits. So "book.p.Ab12Cd" goes. "book.p.tmp", "book.p.Ab-2Cd", "book.p.Ab12Cd.x", "book.pXAb12Cd" and another book's files stay.

A concurrent saver must keep its file. For that, a saver holds its temporary file under an exclusive flock until after the rename. The cleanup removes only files it can lock without blocking. I prefer this to an age threshold, because a lock is exact and needs no timing guess. The header comment gets a sentence saying this.

The test should pin down several things. It pre-creates stopped and held files plus decoys and keeps one file locked with LOCK_EX | LOCK_NB. It then checks that only the stopped saver's files disappear and that the held file's bytes are unchanged. It checks that the cache still loads. Finally, once the lock is released, it checks that the next save removes that file too.